The main window of the device tool offers only the port operations and the device list. It gives no way to watch the raw exchange on the link, and no way to see how the measured values change over successive reads. Operators who diagnose a device have to guess what went over the wire and cannot follow a trend. I want two windows that open from the Port menu: one that shows the exchange as it happens, and one that plots the values of every completed read. Both windows should stay open alongside the main form and should close when the tool closes.

Today SetUpActions gives icons to the port-menu actions and connects AInPort, AOutPort, AListDevice, MListDevice and AParol to their slots. The only auxiliary window is FormDevice, which ListDeviceClick runs modally with exec() inside an OperationUnderWay. Nothing records the values across reads, and nothing lets anyone observe the traffic on Link. The form already owns Link, and InPortClick is where a read finishes, so those are the natural sources for the two new windows.

I will add MMonitor and MTrend to the .ui file's Port menu, after a separator, and give each a standard icon. The existing test requires every port-menu item to carry an icon, so that test has to let separators through. The monitor and the trend are not modal dialogs like FormDevice, because their whole point is to stay visible while polling runs. Each one is created lazily on first use, is owned by a unique_ptr member, and has the form as its parent. A small ShowOnTop helper calls show, raise and activateWindow, so that a second click brings the existing window back to the front; the null check is what keeps another from being created. ExchangeMonitor takes Link. TrendWindow takes a new MeasurementTrend member, and InPortClick fills that member with the wall time, the port name and the record, then emits a new MeasurementsRead signal. The trend window connects its Refresh to that signal once, at creation time, and reads that happen before it opens are still kept in Trend, because InPortClick adds to it whether or not the window exists.

Lifetime matters here. The monitor probably registers an observer on Link, so the unique_ptrs have to be declared after Link in the class. That way they are destroyed first and the observer comes off the link before the link itself goes. In closeEvent, after the timer stops and the port closes, CloseOwnWindows closes whichever of the two windows exists, so neither one outlives the tool's main window. Null checks cover the case where the user never opened them.

The tests should fix the port-menu layout: the four existing actions, then a separator, then MMonitor and MTrend, for seven entries in total. They should also check that every entry that is not a separator has an icon. It would be worth adding tests that a second click reuses the same window, and that a completed read adds a point to Trend.